When the order server answers a purchase receipt with its result written as text, such as "0" in quotes, the app treats the answer as not an acceptance. The paid receipt is kept and uploaded again, and the user gets no success notice. A text result should count as the number it spells, here as elsewhere in the app.

The replies in this app are read for an integer `result`. Today a quoted "0" probably fails that read, and the reply falls into the same path as a body with no result or one that is not JSON. The neighbouring feedback and display-phone tests list a text "0" among their refusals and failures, which fits that reading. For in-app purchase this matters more. A receipt the server actually accepted stays in the waiting rows and goes out again on the next tick, and `kSucceedRecharge` is never posted. I want the result parsed in one shared place so that a text holding an integer reads as that integer, and the feedback and display-phone screens get the same behaviour. Special-casing "0" only in the purchase handler would leave them out.

The edge cases need care. Text like "ok" that is not a number must still count as a failure, and a receipt answered that way should stay kept. Text like "1" or "5" is a refusal, and "-1" must still reach the low-balance path. For the purchase flow, a test should reply with text "0" once and check three things: one success notification, no waiting rows left, and exactly one receipt upload after a further tick. The other screens' tests move text "0" to acceptance and keep the non-numeric and refusing texts as failures.